Plotting a very large drawing can use far more memory than it should. Each entity's primitives are collected in full before they go onto the sheet, so one block reference with deep nesting or a big array can hold a huge amount at once. The sheet also keeps one item per line, so a drawing of millions of lines makes a very large sheet. The budget that bounds a plot counts only hatch lines and dashes, and each view gets its own share. A plot's memory should stay bounded however the drawing is made, while what is drawn, and its order, stays the same.

Today the sheet builder draws each view with a fresh `NestingBudget view(L"the plot")` and points the draw context at its own `budget_`, a `GenerationBudget` that only the dash code and hatch generation draw from. For each entity it calls `ctx.draw(*e)`, walks `ctx.primitives()`, filters out frozen layers, adds each primitive to the sheet and then clears. So the peak memory is the whole sheet plus everything one entity produces. A block reference whose contents expand into millions of lines, or a big array, is one entity, and all of it sits in the context's vector before any of it reaches the sheet. The budget also sees none of that geometry, because it counts hatch lines and dashes but not the primitives themselves.

The generation budget is being reworked into one shared budget for the whole operation. It counts the points of every primitive added to a context, plus a fixed cost per record, and leaves out nested contents once it runs out. So the builder stops owning a budget. At the start of each view I take `NestingBudget::geometry()` into a `geometry_` pointer and hand it to the context. That way every view of a sheet draws from one pool instead of each view getting its own share. The dash code then takes its pieces from `geometry_`. Because the pointer could be null, the dash check has to test for that first, and with no budget the dashes are simply not limited by it.

To stop holding a whole entity's output, I give the context a `sink` and no longer collect and clear per entity. The sink applies the same frozen-layer test and calls `add(p, toPaper, clip)` directly, so at any moment only the sheet and one primitive are held. A simpler fix would be a per-entity cap on primitive count, but that would still keep large buffers and would not share limits across views, so streaming is the better choice.

The sheet itself is the other half of the problem. One `SheetItem` per line is heavy. In `add`, a plain stroke (a stroke that is not an arc and has no dashes) joins the item just before it when that item is also a plain stroke with the same colour, width and exact clip. A two-point path goes into the previous item's `pairs`, and a longer path is appended to its `paths`. I only join when `extras_` is empty, because the texts of a complex linetype must follow their own stroke. The incoming item must have exactly one path and no pairs of its own. Joining only to the last item keeps the drawing order unchanged. A joined item is capped at `kJoinedPoints` (1 << 14) points so that no output builds one path for a whole drawing. I keep the running count in `joined_`, keyed by the item count in `joinedTo_`. The count is recomputed from the previous item's pairs and paths whenever a new item has been pushed since the last join.

The `budgetSpent()` accessor and the `BudgetNote` that reports when the sheet's budget was spent go away, since the budget now belongs to the operation. The report probably belongs wherever that shared budget is owned, and that still needs a look, as do the outputs, which must draw the `pairs` of an item as separate segments. The picture note stays.

Tests should pin down the following. A plot of many same-styled lines yields few items whose joined lines are all still drawn, in order. Strokes differing in colour, width, clip or dashes are not joined. No item exceeds the point cap. Frozen layers are still skipped through the sink. Several views of one sheet draw down a single budget, and oversized nested contents are left out rather than exhausting memory.